Content names with characters that Windows refuses in file names (a double quote, <, >, :, |, ? or *) are accepted as names inside a content folder, so a course that works on one system breaks on another. Such names should be refused everywhere. When a page map lists one, the error should name the map file and its line, so the author can find and fix it.

Today ContentPathInside refuses an empty name, "." and "..", anything with a slash or backslash, and control characters such as tab and DEL, and it joins good names onto the folder, keeping leading dots as in "...x". It still lets through the characters Windows reserves. "C:x" is worse than a bad name there: it can be read as a path relative to drive C rather than a file in the folder. I want to add these characters to the same refusal rather than check for them elsewhere, so every caller that builds a content path gets one rule. The test loop over bad names grows to cover each character, and "0001.txm" and "...x" must still be accepted.

A refused name from a page map also has to be easy to find. The test writes a Map.txt with CRLF line ends whose fourth line is AB"C.txm*Page, calls LinkedList::LoadExistingList on it, and requires the error to contain both "Map.txt, line 4" and the refused name. Whether LoadExistingList already counts lines and passes the name into its error still needs a look; it probably has to track the line number while reading.